With "take companions along" switched on, renaming a single row on its own should carry its sidecar and subtitle files with it, just as a batch rename does. If a companion's new name is already taken, nothing should move and the user should see that the rename failed. Otherwise the photo and its sidecar end up with different names.

The workspace now has a withCompanions setting. Batch execute and the preview's plan honour it, undo finds companions in the history like any row, and the menu and window state switch it on. Renaming the first selected row goes through its own path, renameFirstSelected, which probably renames only that one file. It should use the same companion rules, not ones of its own, so a single rename and a batch rename agree on what counts as a companion. A companion that cannot follow should block the whole rename rather than leave the pair split. A file that is itself a row of the list is never a companion.

The test pins this down. With companions on, renaming the row to c.doc moves a.xmp to c.xmp, and b.txt is left alone. After deselecting the first row, renaming the next one to taken.txt is refused, because taken.srt already holds b.srt's new name. The user sees "ファイル名を変更できません", and b.txt and b.srt both keep their names and contents.